The facade element dialog refuses bad input with a bare "Ungültiger Wert !", so the user cannot tell which box is wrong or what range it accepts. The wall thickness and base height boxes should say which box it is and give its range in millimetres. The floor level (Niveau) currently has no bound: the +/- buttons add 100 mm per click with no limit, and a template saved this way is refused when it is opened again. The floor level should stay inside the bounds a template keeps. A click past those bounds should be refused with the same kind of message, and nothing should change.

Today the wall boxes go through `laenge`, which calls `Stringoperationen::EingabePruefen` with a hard-coded minimum and maximum (0…MauerDickeMm for the thickness, ±MauerHoeheMm for the heights). It returns "x" on failure, and the dialog then shows the generic "Ungültiger Wert !". `NiveauSetzen` returns void and accepts any millimetre value. It sets `Niveau`, rebuilds the window, restores the camera and marks the model changed. So repeated clicks on Command8 can push the level past what a saved template will accept on reading.

I want the ranges to come from one place, the same bounds the template reader uses (`Modellgrenzen::Satz::Fassadenelement` with the field names "Niveau", "MauerDicke", "MauerHoeheLinks", "MauerHoeheRechts"). Each box gets an `Eingabefeld` that carries a human label, a scale of 1000 and the unit " mm". It can then both check a value and produce the message "<label>: Bitte einen Wert zwischen A und B mm eingeben." I prefer this to keeping the local constants with a better message string: the constants would drift from what loading enforces, and the level would still need its own separate check.

`NiveauSetzen` now returns a string, empty on success and the message on refusal. On refusal it does nothing else: `Niveau` stays, no window rebuild, no camera change, no `Geaendert`. The dialog's Command8/Command11 handlers must then show the returned message and leave Label13 alone. Other callers of `NiveauSetzen` and of the old message text probably need a look too. The plate height and the clone offsets also get labelled messages.

In the dialog tests, I set `Niveau` to 99.95 and Label13 to "99950". Then one Command8 click has to produce exactly the floor-level message with -100000 and 100000, keep the label at "99950" and keep `Niveau` at 99.95. The expectations for the wall boxes change to "Wanddicke: … 0 und 500 mm …" and "Mauersockel bis zur Höhe von links: … -10000 und 10000 mm …". At the function level, both edges ±100000 must be accepted, and -100001, 100001 and 1e300 must be refused with nothing rebuilt.